When a drawing is written back, the writer has to know which values a text's setters would refuse or settle, such as an oblique beyond 85 degrees either way. Today the oblique rule exists only inside ZcDbText::setOblique, so the writer cannot ask it without building and probing an object. The writer and the setter should share a single statement of the oblique rule, so the two cannot drift apart.

ZcDbText::setOblique refuses a non-finite angle. Otherwise it reduces the angle to within a turn with std::remainder by 2π and refuses anything whose magnitude is beyond 85 degrees, with a 1e-12 tolerance. It then stores the reduced angle and notes kEditOblique. The DXF field tables are moving to declared keep and settle rules per field, and refusedValues will work out refusals from those rules. For the text oblique, that rule needs exactly the setter's check, and it needs the reduced value too, not just a yes or no. So I am moving the check into a free function, zrxhost::textObliqueKept(radians, kept). It is declared in database_internals.h, which this file now includes. It returns false on refusal and otherwise writes the kept angle. setOblique calls it and keeps its eInvalidInput result and its write check.

I am not copying the arithmetic into the field table, because two copies would soon disagree at the boundary or in how they reduce the angle. The settle hook in the table can then call the function in place and fall back to a fresh object's value when it is refused. Tests should pin down several cases. 85 degrees is kept and 85.5 degrees is refused. 365 degrees is kept as 5 degrees. NaN and infinity are refused. A refused angle leaves the stored oblique as it was.